Export results today carry a path and an error string alongside a `written` flag, so nothing stops a caller from reading or showing the path after a failed write. After a failure that path points at an old file that must never be presented as the export. I want a failed export to be impossible to mistake for a successful one: callers should only reach the written file when the write succeeded, and should get the error otherwise.

Right now `ExportResult` holds `path`, `written`, `error` and `gb18030` together. `exportTextTo` fills in the path before it knows whether `writeExportFile` succeeded. `exportText` does the same even when `ensureDataDirectory` fails. So every caller has to remember to check `written` first. The GUI's `finish` builds the display string from `path` before checking, and the CLI checks `written` by hand. The header comment even warns that the path may be a stale file. We already have `Result<T>` with `Failure`, so I'm turning the success value into an `ExportedFile` holding only `path` and `gb18030`, and returning `Result<ExportedFile>`. That way the error and the file can't both be present, and a caller can't skip the check without the type getting in the way. I'm not keeping the bool and just tightening the comments, because that leaves the trap in place.

The data-directory failure becomes a plain `Failure` with the same message. `exportTextTo` now computes `gb18030` only after a good write, which is fine since it only matters then. The callers need updating too: the CLI's `runGenerate` and `ExportActions::finish`, where building `file` moves after the failure branch. There may be other call sites worth a look. In the GBK data-directory test, I'll assert the result is truthy (streaming `error()` on failure) before dereferencing `->path`. That pins down both the `100NameList.txt` and `ClassNameList.txt` locations and their GBK bytes.